When a device is deleted, or a stream or channel of a device goes in an edit, the patrol plans keep naming it. The patrol settings page, if open, goes on showing plans and points for devices that are gone. A later device given the same name would then silently take their place. The patrol page needs to drop gone devices the way it already follows a rename. Its list and file should both be updated, and it should say so when the file cannot be written. The plan being edited should keep its unsaved edits unless that plan itself changed.

Today CConfigPatrol::RenameDevice handles a renamed device on its own. It captures the points of the plan shown through a local lambda, shownPlan, and calls RenamePatrolDevice on m_plans. It then moves m_strCurName to the new name when the renamed device is a decoder. After that it refills the decoder names on the TV tab and reselects the current row. Last, it compares the shown plan's points before and after with memcmp and refills the point list only if they differ. When the save fails it shows the save-failed message for PatrolInfo.xml. Nothing on the page reacts to a device going away, even though the store side now gains ::ForgetGoneDevices over the plans.

I want a ForgetGoneDevices member that follows the same pattern as a rename. Rather than copy the lambda and the refresh block, I'll split them into two private helpers. ShownPlanPoints is a const method returning the points of the plan whose DecodeName matches m_strCurName. ShowChangedPlans takes the points captured before and the saved flag. It refills the names, refills the points only if the shown plan changed, and reports a failed save. RenameDevice keeps its decoder-name update between the two calls, since only a rename moves m_strCurName. The new member takes the snapshot, calls the global ::ForgetGoneDevices (qualified, because the member has the same name), and hands off to the shared helper. Keeping the "changed" test matters: a plan that is untouched should keep what the user is editing in its list.

Edge cases. If the shown decoder itself goes, ShownPlanPoints now finds nothing and returns an empty vector. That differs from the old points, so FillPoints runs, but only while m_strCurName is non-empty. Whether the name should then be cleared, or the list left pointing at a plan that no longer exists, probably needs a look in FillPoints and in how FillNames reselects rows. If the file cannot be written, the store marks the changed plans unsaved and the page shows the error. The header gets a comment for the new member and for the private helpers. The callers on the device page, after a delete or a stream or channel change, still need to call it.

Tests should pin down several things. Deleting a camera removes its pane points and clears its name from decoder points. A decoder's plan goes with the decoder. Relay devices are kept. An open page refreshes its point list only when the shown plan changed. A failed write shows the message and returns false. The kill-road test already covers a deleted camera, with its patrol point wholly there or wholly gone.